The layout check's text kind flags texts that need more room than they get, or that an ancestor cuts off and does not scroll. It says nothing about a one-line text that is drawn cut short with an ellipsis. Such a text hides part of what it says. Someone using a pointer should still be able to read the whole text in a tooltip, and assistive technology should still announce it. Today a model name cut with "…" can have a tooltip like "Model" and nobody notices. The check should report an ellipsis-cut text when its tooltip or its accessible name does not carry the whole text.

At present, checkText reads the text box through textBoxOf. It faults when the lines need more width than the widget has, and after that it looks for an ancestor that cuts the box and cannot be scrolled to show it. An FFLabel set to single line, or an FFFittedLabel, lays out fine and shows "…". The width test therefore never fires, because eliding is the widget doing its job. What is missing is a check that the cut part can still be reached.

I'm adding a helper that returns the whole text only when the widget really is elided. That is the case when the label is an FFLabel with isSingleLine() or is an FFFittedLabel, and shownText() differs from text(). Blank texts are skipped. I compare shownText against text and do not measure with font metrics, because the widgets already know what they draw. A multi-line FFLabel is left alone. The other file now makes shownTextOf give plain text for non-single-line labels, so those are not treated as cut. One thing still to look at: for rich-text single-line labels, text() carries markup. wholeTextOf strips markup, so I may want to compare against that later.

Where to look for the whole text: the tooltip may sit on an ancestor (for example a tap area around the label), and the accessible name may belong to the control the label names. So I walk from the widget up to the parent of picture.window, which includes the window itself. I keep the first non-empty toolTip() and the first non-empty QAccessible Name along the way. The tooltip has to equal the trimmed whole text, since a tooltip that adds or drops words is misleading. The name only has to contain it, because a button's name may read "Model: Claude…". These are two separate faults under the "text" kind, and each quotes the found value through shortText. queryAccessibleInterface needs a non-const widget, hence the const_cast. The check runs only when the width fault has not returned early, so one widget never gets both complaints.

The tests pin down the faulty case: a single-line bodyLabel with a long model name at width 160 whose tooltip is "Model" must give a "text" fault. The sound-window test should include an elided label whose tooltip and accessible name carry the full string, and it should stay clean. Screens in the gallery that elide without a tooltip will now show up, and they need fixing or listing as exceptions.